The loop that turns 16-bit little-endian PCM into G.711 A-law bytes is written out inside G711AlawEncode, and the same kind of loop is probably needed for other G.711 variants. Keep the buffer walk in one shared place, so the variants cannot drift apart in their bounds and null handling. Callers must see no change in behaviour.

Today G711AlawEncode guards against a null pPcm, a null pOut or a non-positive nLen by treating the count as zero. Otherwise it takes nLen / 2 samples, so an odd trailing byte is dropped. Each sample is built little-endian from two bytes and cast to int16_t, then passed through G711AlawEncodeSample. The count goes into pOutCount only when that pointer is non-null, and the function always returns 1. None of this is specific to A-law except the per-sample encoder. I will move the loop into a helper in G711Buffer.h that takes the sample encoder as a parameter, and have G711AlawEncode forward to it. Any other G.711 encoder should probably use the same helper, but that still needs a look.

The helper has to keep every detail the same. That means the null and length guards, the floor of nLen / 2, the sign-correct assembly of each sample, writing pOutCount only when it is non-null, and returning 1 even when there is no input. Tests should pin down all of these: a null input or output gives a count of 0 and a return of 1, an odd nLen drops the last byte, a null pOutCount is tolerated, and negative samples encode exactly as before.